When no calendar or to-do folder is usable, the Desktop Apps settings page says "No usable folder yet (looked in …)" but names only one path, even though several usual places were tried. It should list every place looked in, so users can see where to put their folder or what to choose.

Right now accessLine in syncFolderDetails feeds the same single path, displayPath(accessFolderPath(state, folder)), to both messages. For a usable folder that path is the right one to show. For an unusable one it misleads. When nothing is configured, accessFolderPath falls back to resolveCalendarRoot over the home directory, which settles on one place, yet several default roots were tried. I'm splitting the branch. The usable case keeps "Folder: %1". The unusable case gets its paths from a new helper, accessFolderCandidates, that sits next to accessFolderPath. It returns the configured folder when one is set (and always for notes, whose one place is fixed), and otherwise defaultCalendarRootCandidates(QDir::homePath()) in order of preference.

Doing it this way keeps the choice of what counts as "looked in" with the resolution logic, not in the page. I map each candidate through displayPath so home shows as before, then join them with ", ". One edge case is a configured but blank setting: a trimmed-empty value should still count as unconfigured and list the defaults. A test should check that the unusable calendar line names each default root, and that a configured folder lists only itself.